The translation test only checks the catalogues against themselves. It reports entries marked unfinished, but it cannot notice a text that a page's code or form uses when that text never made it into a catalogue. A developer can add a label or message to a print, control or system page without translating it and the test still passes, and the screen then shows English in every other language. Make the test fail whenever a text used on those pages lacks a finished translation in any language the language page offers, whatever the catalogues currently contain.

Today the test file has a helper, `untranslated`, that reads a .ts catalogue and lists the messages still unfinished. The existing slot loops over `OfferedLanguages` and reports every such entry. That only covers what the catalogue already holds. If nobody runs lupdate after adding a `tr()` call, the new source string is missing from the catalogue entirely and nothing catches it. The cause is that the test trusts the catalogue as the list of texts. The list should come from the sources.

The tool that turns sources into that list is lupdate. I'll run it against the page folders `print`, `control` and `system` under `PRINTER_SOURCE_DIR/src`, writing into a `QTemporaryDir` so the real catalogues are never touched. I pass `-locations none` so the output stays small. A freshly generated catalogue marks every message unfinished, so the existing `untranslated` parser already yields "context: source" for each scanned text. I don't need a second scanner for that side, and I'd rather not write my own `tr()` or .ui parser when lupdate already understands forms, contexts and plurals. For the other side I need the opposite question: which messages in each real catalogue have a finished translation. A new `translated` function walks the XML and keeps "context: source" only when the translation carries no type attribute and has non-blank text. I read the text with `IncludeChildElements` so plural forms still count.

There are edge cases. If lupdate isn't on PATH, times out after 60 seconds, or exits non-zero, the scan comes back empty. A loose check would then pass with nothing to compare against, so the test requires more than 100 texts and says lupdate found none. The vanished and obsolete entries carry a type attribute, so they never count as done. Matching uses the exact context and source string, so a reworded source correctly shows up as untranslated. The test needs QProcess, QSet and QTemporaryDir includes, and the build has to define `PRINTER_SOURCE_DIR`, which probably still needs a look in the test's build file.

The test itself should make the failure easy to read. It builds one report of "language - context: source" lines across all offered languages and fails with that whole list, so a missing translation names the page context, the text and the language.